Repair fails with "slices at hand do not determine the missing ones" when many recovery slices are singular together, even though a usable recovery slice exists further along. Repair should try every recovery slice available, within memory, before giving up.

Prepare in TSliceSolver builds its elimination rows in the caller's order. It caps them at min(exponents.size(), k + 16, max(fits, k)), so at most sixteen spare rows are ever considered. When the first k + 16 rows are linearly dependent, a singular choice has nothing left to give way to. Later rows that would work are never loaded, and Prepare returns false. Exponents that differ by 65,535 cause exactly this. That is the order of GF(2^16)'s multiplicative group, so every constant raised to such an exponent gives the same value. Each of those rows weighs every slice alike, and any two of them together are singular.

I could special-case exponents that are equal modulo 65,535. But singular choices can arise in other ways too, so I'd rather drop the k + 16 cap and keep only the memory bound, max(fits, k). Rows stay in the caller's order, so the preferred rows are still tried first. The header comment and the comment in Prepare both need updating. The test uses twenty-one alike exponents and one distinct exponent placed last, with two lost slices. It must show the repair reaching that last row and restoring the set.